The five DTAUS text keys (51000, 05000, 53000, 54000, 04000) are written out in several places. There is the order-kind table used by the payment windows, plus separate lists in the free-import command line and in the free-import file parser. These are kept in different orders and can drift apart. One shared definition is wanted, so that all callers accept exactly the same keys.

Right now this header declares `OrderKind` and `kOrderKinds`. That table gives textschluessel, display name and tab caption in the order of the payment window tabs. The CLI's `textKeyOption` keeps its own `kTextKeys` array, and the importer keeps yet another `std::array<std::string_view, 5>`. Each lists the same five codes in a different order and checks membership with `std::find`. If someone adds or changes a key in one place, the others silently disagree. Every other rule about keys sits in the store layer, so the list belongs there too.

I'll move the table into its own header in the store layer and add a predicate, `isOrderKindKey`, that the CLI and the importer call instead of keeping private arrays. Then this header only needs to include the new one. I am choosing a separate header over leaving the table here, because the free-import code should not have to pull in Database and the UI port just to validate a key.

The tab order in `kOrderKinds` must stay exactly as it is, since the windows depend on it. The CLI usage message still lists the keys by hand. A test should pin down that all five keys pass, and that strings such as "52000" or an empty string are rejected.